A bitmap loaded into a CDib can be read from bytes, but there is no tested way to draw it onto a Qt painter. Pictures in views and printouts need to fill whatever rectangle they are given, stretched to fit. When no picture is loaded, the caller needs to know so it can skip or fall back. This keeps pictures showing correctly on screen and on paper without every caller writing its own drawing code.

CDib can already parse bitmap bytes through ReadBytes, and the tests build sample files with dib_testing::MakeBmp. Nothing yet turns a loaded CDib into pixels on a QPainter. I want one free helper that takes a painter, a CDib and a target rectangle, draws the whole picture stretched into that rectangle, and returns whether it drew anything. I prefer a free function over a CDib member so that CDib probably stays free of painter details, and so screen and print code can both use it with whatever device the painter is on. Returning a bool, rather than quietly drawing nothing, lets callers tell an empty picture apart from a drawn one.

The empty case needs care: a default-constructed CDib has to return false and leave the target as it was. The conversion also has to honour the 24-bit layout and keep left and right in order, because a swapped colour order or a mirrored row would show up at once. Stretching a 2×1 picture to 40×20 also exercises large uniform scaling.

The test paints into a white 40×20 RGB32 image. It first checks that the empty CDib gives false, then loads a single 24-bit row that is red on the left and blue on the right. It samples pixels at x 5 and x 35, well away from the middle, so that smooth scaling at the seam cannot make the test flaky, and it masks off alpha. The painter must be ended before pixels are read. Separately, I record the A4 rows-per-page figure as a test property so the value behind the paging test can be seen in reports.